The dng command writes the raw file's DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings and FocalLength as plain IFD0 tags. It also writes Artist and Copyright through its own path. Convert's TIFF outputs do it differently: those fields sit in IFD0 with an Exif placeholder, and the shooting data goes in a proper Exif directory. Readers that look for shooting data in Exif miss it in our DNGs, and the two commands disagree about the same file. The DNG output should carry this metadata exactly as convert does, and the help text should say so.

Right now ReadDngIdentity fills a DngIdentity and a DngShooting from BuildOutputMetadata's CameraTags. ValueOf turns absent rationals into 0. The DNG writer's SetCameraFields then writes artist, copyright and the five shooting tags straight into IFD0. It uses custom TIFFFieldInfo entries for tags 33434, 33437, 34855, 36867 and 37386, and SetRational skips zero values. This duplicates what convert's TIFF path already does through SetTiffMetadata and WriteTiffExif, and it puts the tags in a different place. The Exif directory also has to be written after the main image directories exist, so a plain field on the description can't express it.

So I'll replace ReadDngIdentity with AddDngMetadata, which takes the whole DngDescription. It still sets make (defaulting to "Karvex" when empty), model, uniqueCameraModel, software and dateTime. It then installs two hooks. setMetadata captures the OutputMetadata and calls SetTiffMetadata on IFD0. finishMetadata captures the CameraTags and calls WriteTiffExif once the mosaic is written. Reusing convert's own functions keeps the two outputs identical and lets me drop the custom field table, SetRational and the shooting struct. Only the ProfileToneCurve field info stays. I prefer this to reimplementing an Exif IFD in the DNG writer.

What else changes: the header comment, the DngOne call site, and the kHelpDng text ("in an Exif directory"). The DngDescription fields artist, copyright and shooting probably go away, and the writer has to call the two hooks at the right moments. When it calls them, and how it handles a false return, still needs checking, as does the preview/SubIFD layout. Tests should read a produced DNG and check that IFD0 has Artist, Copyright and an ExifIFD pointer. They should check that the Exif directory holds DateTimeOriginal and the shooting values, and that absent values are left out, matching convert's TIFF for the same input.